Saving a bitmap currently builds the whole file in memory before anything is written. The file header is reserved at the front of a byte vector, the entire DIB is appended, and the size and pixel offset are then patched in. For large images this doubles peak memory and can fail outright, even though the encoder knows the full layout in advance. Saving a BMP should stream the file header and then the DIB a row at a time, so the whole file is never held in memory. The bytes written must stay the same.

Right now EncodeDib works out everything in one pass. It decides whether an icon has any transparent pixel, picks the written bpp (32 with alpha, 24 when a palette icon has no black entry), decides on BI_BITFIELDS, and then appends header, colour table, pixels and mask to a vector. The BMP encoder prepends kFileHeaderSize zero bytes and afterwards reads the DIB header size back out of the buffer with Le32. It also recomputes the colour count from AlphaIsValid and GetBpp, which duplicates logic that belongs to the DIB code. That recomputation can drift from what EncodeDib actually chose.

I want to split planning from writing. The planning step produces the layout: icon flag, bitfields, anyTransparent, the black index, the bpp as written, header size, colour count, row and mask strides, and pixel bytes. Offsets and total size then come straight from it, so the file header can be written first without a buffer. The writer hands bytes to a sink callback row by row, with FillPixelRow and FillMaskRow producing each bottom-up file row and blacking out hidden icon pixels. I would rather use a std::function sink than a FILE*, because EncodeDib (still used for icons and clipboard-style callers) can then append to its vector through the same path. The BMP encoder rejects a file whose kFileHeaderSize plus DIB bytes exceeds 0xFFFFFFFF up front, before writing anything.

Edge cases I need to handle: the memcpy fast path applies only when the written bpp equals the image bpp and is at most 24. Packed 4- and 1-bit transparent pixels need their nibble or bit set without disturbing neighbours. A sink failure must stop the write. Tests should check that a streamed BMP is byte-identical to EncodeDib's output for palette, 24-bit, alpha and icon cases. They should also check that the header's file size and offBits match the layout.